The shop scene and its windows still reach into process-wide globals: the database, the party info, the system state, the map, the multi-input and the draw device. That ties the shop to a single global game and keeps it out of the refactor that other scenes and windows are going through, where everything comes from the game object. I want the shop scene built from the game and reading all of its state, input, drawing and data through it. Behaviour should stay exactly as it is: prices, limits, sounds, layout and scene transitions.

Right now every shop window's draw and refresh path dereferences globals. The buy window checks `RuxgPartyInfo->Gold` against the item price and compares `QuantityOf` to `kShopMaxHeld`. The sell window counts `ItemKindCount` and pulls names from `DataBase->Item()`. The number window reads `MultiInput->Repeat()` and plays its cursor sound through `RuxgSystem`. The scene itself is built from a `TRuxSystemGraphic&` and hands that graphic to each child window. In the other files being converted alongside this one, the window base takes a parts bundle made from a game object, and that bundle exposes `DataBase()`, `State()`, `Input()`, `Draw()` and `System()`. The shop windows still get only a graphic, so they have to move to the new constructor.

That settles the approach. The scene constructor takes `TRuxGame&`, passes the game to each window, and keeps a reference to it as `m_game`. The graphic member stays, because `DrawParty` uses it to draw the equip symbols. It is now taken from `game.State().System().SystemGraphic`, the same way the battle scene does it. Inside the window classes I go through the inherited `Parts`. Inside the scene I go through `m_game`. I considered storing separate pointers to the party info and the system in the scene, but that would duplicate what the game already owns, and it would differ from the battle scene's pattern.

The free helper `ShopEquipMark` is in the anonymous namespace and has no game to reach. I make it take the database as an explicit argument rather than letting it keep the global. `ShopCanUse` and `ShopSellPrice` touch no globals and stay as they are. `Pressed` here takes a button mask, so it already works on input supplied by the caller.

Most of the work is mechanical, and the risk is altering logic while rewriting lines. Several conditions have to keep their exact form. The buy refusal stays `Gold < Price || held >= kShopMaxHeld`. The list's allowed test stays `Gold >= Price && held != kShopMaxHeld` when buying and `Price != 0` when selling. The quantity clamp stays between 1 and `MaxQuantity`. The sell window still returns item 0 when the party has no item kinds. `Leave` still fills the screen black, presents, resets, and sets the scene to field. The face placement keeps its `FaceRight` offsets and the 80/8 text x positions. Every dereference of `ScreenBoard()` keeps its null check, including the ones in `Enter` and `Leave`, which already guarded it.

Both new headers, `RuxGame.h` and `SaveData.h`, are needed: the first for the game type, the second probably for the state accessors. Whoever constructs `TRuxShopScene` must now pass the game instead of the system graphic. That call site needs a look, and so does the header that declares the scene's members and its constructor. The header need not declare `m_game` before `m_graphic`, because the graphic initializer reads from the constructor's `game` parameter rather than from `m_game`.

For tests, I want a shop scene built from a game with known party gold and inventory. Buying n items should subtract n times the price and add the items. Selling should add n times the `ShopSellPrice` value and remove the items. The buy limit should respect the held maximum. A cancel at the menu should return the system's scene to field. Running two game instances side by side would show whether any global is still being reached.